Importing a large XML collection is slow. The import reads the file, decodes each record's picture and writes the record to the database one step after another on a single thread, so a machine with two or more cores leaves one core idle for the whole run. I want the import to go noticeably faster on such machines. The records must still arrive in the file's order, failures must be reported as they are today, records committed before a failure must be kept, and memory use must stay bounded even for files with large pictures.

Today `run` calls `reader.read` with a callback that, for each record, calls `batch.add`, and that in turn calls `Writer::write`. Inside `write`, `ImportRules::xmlPicture` turns the record's Base64 `image` text into bytes before binding `:visuel`. Parsing, picture decoding and the SQL inserts all happen in turn on the calling thread. The parsing and decoding don't depend on the database, so they can run ahead of the writes on another core.

I'll put a reader thread in front of the writes. It parses, takes the `image` value out of the record, decodes the picture there, and passes finished items forward. The picture becomes a parameter of `write` instead of being computed inside it. Handing over one record at a time would cost a lock and a wake-up per record, and that would eat much of the gain. So items go across in bundles that close at 32 items or about 4 MB of estimated size, whichever comes first. There is only one waiting slot and one bundle being consumed, so memory is bounded by roughly two bundles plus the one being filled. A pool of decoder threads is another option, but it would need reordering work to keep the file's order. A single reader thread keeps the order for free and is enough for two cores.

A few things have to change elsewhere. `placeholderPicture` comes from the resources, which shouldn't be used from two threads at once. So I'll fetch it once on the calling thread and add a `xmlPicture` overload that takes it as an argument. The reader's `RecordHandler` has to hand over a non-const `Record&` so the thread can move the values out instead of copying large strings. `take`-ing the image text also frees it on the thread that allocated it. With parsing moved off the main thread, the writes become the bottleneck. So `ImportBatch` also needs a cheaper per-record unit: prepared savepoints instead of a `WriteUnit` each, `temp_store` set to memory for the sub-journals, and a larger default batch. The crash test helper then has to pin `batchRecords` to 250 so it can still be killed between batches at many points.

Stopping is the delicate part. When `batch.add` returns false, the loop breaks and calls `stop()`. That sets `m_stopped` and wakes the reader, which may be blocked in `handOver` waiting for the slot. `handOver` returns false, so the read callback returns false and the reader should end as stopped. Because the stop came from the writes, the status is reported as `Stopped` and the error message is the batch's. A real read error is different. Its status and `errorString` are captured on the reader thread before `m_finished` is set, and they are read only after `stop()` has waited on the thread. `stop()` can run twice, once explicitly and once from the destructor, and waiting on a finished thread again is harmless. When `wanted` is empty, no thread starts at all.

In `next`, the writes' side swaps bundles under the mutex and wakes the reader. When the reader has finished and no bundle is ready, `next` returns false. The partial last bundle is handed over after `read` returns, and that happens before `m_finished` is set, so the tail records are not lost. A single record bigger than 4 MB still goes through, closing its bundle at once.

Tests should pin down these behaviours:
- Records are written in file order across bundle boundaries.
- An invalid picture still logs `InvalidPictureLine` and stores the placeholder.
- A write failure midway keeps the earlier committed records, reports the batch error, and does not hang while the reader is blocked waiting for a hand-over.
- A malformed file reports the reader's message.
- The kill test still sees only whole batches, with the count of logged lines excluding the closing `EndLine`.